When a user is asked to confirm updating a digitized position sample, that confirmation question should not be recorded in the error file. Only failures belong there. Filing questions or notices as errors makes the log misleading, so the position-shift behaviour should be checked for this.

The PositionShift test already runs PositionUpdatePositions and checks that no error is set. It also checks that the user was asked "Are you sure that you want to update digitized position sample Remounted?". It does not check where that question ends up. The UI message path probably writes to c.paths.errorFile in some cases, so a plain confirmation could land in the error file next to real failures. Other tests are getting the same guard for notices, such as the alignment-completed message and the database-created notice. The position-shift question should be held to the same rule.

The simplest assertion is that the error file does not exist after a run that only asked a question. The bench starts clean, so any file there means something was filed. For the assertion message I stream the path, so a failure shows which file was found. This needs the QFileInfo header. Whether the message code itself needs changing still has to be checked against how questions are routed.